A slip (Liquidacion) can be built and filled in memory, but it cannot be loaded from or saved to the database. There is also no way to number extraordinary slips, to count the other slips of the same period, or to total what has already been deposited for a month. The sworn declaration (DDJJ) text and its name cannot be produced either, so nothing can be sent. I want slips to load and save reliably, in one transaction that can be retried after a failure, and to produce their declaration. I also want the default period, the month before today, to be testable for any given date.

Right now Liquidacion is a purely in-memory record. Its constructor takes the month before QDate::currentDate() by calling addMonths(-1), so the January-to-December rollover is correct but depends on the clock, and a test cannot reach it. The class has no tie to storage. Conexion is never mentioned in the header, so a slip cannot be read, written, counted against its siblings, or turned into the DDJJ text the company has to send.

For the period I want a static PeriodoPorDefecto that takes a QDate and returns the month and year through output parameters. The constructor then calls it with today's date. That keeps behaviour the same and lets a test pass in fixed dates. January must give December of the previous year, and any other month gives the month before in the same year. For storage I'm putting Leer, Grabar, CantidadHermanas, Numerador and PagadoTodas on the slip itself, each taking a Conexion&. I'm not spreading that logic across callers because the slip knows its own period, company and "Nueva" state. Grabar needs careful promises. It inserts while Nueva and rewrites IdLiquidacion otherwise, all inside one transaction. If it fails, Nueva and IdLiquidacion must stay as they were so the save can be repeated. Setting the id or clearing Nueva before the commit would break that. Leer must also leave the slip untouched on failure, which probably means reading into temporaries and swapping at the end. Counting failures return -1 rather than 0 so callers can tell an error apart from "none". PagadoTodas takes an optional ok flag for the same reason.

Numerador needs a clear rule. An ordinary slip gets 0. A new extraordinary slip gets the company's stored extraordinary count plus one. A stored slip keeps the number it was saved with, so rereading it doesn't renumber it. The private helpers IdEmpresaActual, ContarExtraordinarias and SentenciaCabecera keep the SQL in one place. The company side gains PasarEmpleados, which copies every employee, including those on leave or terminated, as clones into the slip. It also gains LeerLiquidaciones and MaximosOrdinales, which the slip's load and hermanas logic probably rely on.

Tests should cover PeriodoPorDefecto for January and for a mid-year date. They should check that Grabar fails without leaving Nueva or IdLiquidacion changed and that a second Grabar then succeeds. They should also check Numerador for ordinary, new-extraordinary and stored-extraordinary slips. Finally, they should check that TextoEnvio ends every line with CR LF and that Subject drops the hyphens from the CUIT and keeps the two spaces before "MM-YYYY".